When a barcode is snapped to the printer's device grid, the symbol's top left corner is what lands on a grid point, not its bars. Zint sometimes gives quiet zones in fractions of a module, and then every bar edge sits a fraction of a step off the grid. The bars and gaps then rasterise unevenly at 300 or 600 dpi. I want the bars themselves to start on the grid whatever the quiet zone is, so that each bar and gap of n modules comes out exactly n modules of steps wide.

Today pixelGrid builds the whole-step transform `whole` from toDevice, rounding the module along the bars and, for square modules, the other axis too. It then anchors on the drawing's area, QRectF(0,0,size). It takes that area's top left through toDevice (nominal) and through `whole` (placed), and translates so the placed corner sits at the grid point nearest the nominal one. That puts the symbol's outer corner on the grid. Bar edges are then on the grid only if the quiet zone before the first bar is a whole number of modules. The old test shows this: it checked grid alignment only when extent.left()*whole was an integer. With zint's fractional quiet zones, the first bar edge and every edge after it lands between grid points.

The fix is to anchor on what actually gets painted. I take the union of drawing.rectangles as the bars' bounding rect and snap its mapped top left instead. Bar edges are whole modules from the first bar, so they all follow it onto the grid. I could instead round the quiet zone itself, but that changes the drawing. Snapping the bar corner leaves the layout alone, and the only cost is that the outer margin shifts by under a step. If there are no rectangles the union stays empty, so I fall back to the old size rect and the transform stays defined. The result still grows or shrinks right and down by at most half a step per module. The comment needs rewording to say it is the corner of the bars that moves to the grid.

The pixel-grid test should now require the black bounds' left and top to be multiples of the grid step unconditionally, for every rotation. For upright, the left edge should lie within half a step (plus half a pixel for rounding) of its nominal place, and the width should stay lround(extent.width()*whole). The conditional quiet-zone check goes away, and the test comment changes to match.